The fuzzer that compares compiled and threaded runs always starts each run with an empty output buffer. Fuzzed programs rarely print enough to fill it, so the compiled code's full-buffer print path is barely exercised. The input should choose how full the buffer starts.

Today the fuzzer decodes a program, indexes labels, compiles it with NativeMode::CountSteps, and compares the Outcome of runCompiled against the threaded run. Each run starts from resetMachine, which truncates the output, so the buffer is empty. PRINT and PRINTNUM only reach their full-buffer side path after a whole buffer's worth of output, which random programs almost never produce. That side path now goes through a stub shared by every place with the same registers, so it needs real coverage.

The outcome code gains a ROOM setting: resetMachine pre-writes CAPACITY − ROOM dots, and those dots count as part of both runs' output, so the comparison stays fair. Here I only have to pick ROOM per input. I take it from byte 0. When data[0] % 4 is 0, the buffer keeps all its room. Otherwise the room is 1 + data[0] % 64, so between 2 and 64 bytes. I set ROOM after the LENCODE check and before any run. It is assigned on every input that runs, so no stale value carries over. The header comment has to say that byte 0 also sets the buffer's fullness.